Roster workbooks in .xlsx format are read only as far as their first worksheet. Many real rosters open with an instructions or cover sheet, and the players are on a later sheet, such as one named "Players". Today such a file either yields nothing useful or reads the wrong sheet. The import should see every worksheet in the order the workbook lists them, so the roster can be found on whichever sheet holds it. The existing limits on file size and on reported problems must still hold across the whole workbook.

Today `firstWorksheet` walks the sheets that the workbook part lists. For each one it looks up the relationship id, and it returns at the first relationship that is of `/worksheet` type and whose target exists in the archive. `readXlsxFirstSheet` then creates one `ss::Sheet` under that name and parses that single part. Chart sheets and dangling relationships are already skipped, but every worksheet after the first one that qualifies is ignored. A file with an instructions tab in front can never deliver its roster. I want the reader to return all qualifying worksheets in workbook order and leave the choice of sheet to the roster layer. The new `instructions_first.xlsx` case expects `sheet "Players"`. The logic in `readRosterXlsx` that picks a sheet from a multi-sheet book still needs a look, to confirm that it already chooses or must be taught to.

I could instead pick the roster sheet inside the xlsx reader, by name or by how it looks. I am not doing that. This file should stay a faithful format reader. Sheet selection belongs beside the other roster heuristics, which already see a whole `ss::Workbook`. So I split the result into a per-sheet name/path pair and a `WorkbookParts` that carries the list of sheets plus the workbook relationships and `date1904`. Those two are properties of the workbook, not of a sheet. The lookup loop now pushes each match and breaks out of the relationship scan instead of returning. The "holds no worksheet" failure moves to after the loop and fires only when the list is empty.

In the reader, the shared strings, the cell formats, the `styleIds` cache and the `isoDate` style are all workbook-wide, so they stay outside the loop. Inside the loop, each sheet gets its own `addSheet`, its own `Part`, and its own `row`/`col` cursor that starts at -1. That matters: a sheet whose rows omit the `r` attribute must not carry over the position where the previous sheet ended. The `place` lambda now captures the current sheet. Merges go into the sheet being read, and the cap of 100'000 merges applies to each sheet. The shared-string error has to name `worksheet.path` so that the message points at the right part.

The cell counter and the `leftOut` flag deliberately stay outside the loop. `kMaxXlsxCells` bounds how much a single file can make us allocate. If the limit were per sheet, a workbook with many sheets could multiply it. The failure text still says "the sheet holds more than" that many cells. That wording is slightly loose now, but it is still understandable for the user. The single warning about cells beyond the grid limits is still produced once after all sheets, which avoids a repeated warning for each sheet.

Some edge cases to keep in mind. A workbook that lists a chart sheet first is still skipped past. A listed sheet whose part is missing is left out rather than failing. Two sheets with the same name are probably not valid in a real file. How `addSheet` handles a duplicate still needs a look. The rename to `readXlsxWorkbook` means the caller in `readRosterXlsx` and the cell-kinds test must use the new name. That caller's error wrapping stays as it is.

For tests, the real-shaped case should pin down that a workbook with an instructions sheet first yields the roster from "Players" with the expected fields and column-header mapping, and with no warnings. `XlsxCellsKeepTheirKinds` should keep asserting that `handmade.xlsx` produces exactly one sheet named "Kids". That shows single-sheet files are unchanged and that nothing spurious is added.